The parameterized battle tests (hero turn, enemy turn, monster skills, and the no-fleeing choice) show up in gtest output only as numbered instances such as Battle/NoFleeing.TheGreyChoiceIgnoresN/2. When one fails, or when someone wants to run a single case with a filter, they have to count through the Values list to find out which case it was. Each instance should carry a readable name taken from its own data: the case's description where it has one, and otherwise the field plus whether fleeing is refused. The same should apply to the parameterized suites in the other test files.

Today every INSTANTIATE_TEST_SUITE_P call in this battle test file passes only the suite prefix, the fixture and a ::testing::Values list. Gtest therefore names each instance by its index. The case structs HeroCase, EnemyCase and SkillCase already hold a `what` string with a readable description, such as "too weak to hurt", "a boss never tries" or "a rare skill that does not fire is a plain blow". That text is only used inside the test bodies, and the test names never show it. FleeCase has no description. It has an enemy name, a field and a `refused` bool.

The fix is to pass a name generator as the fourth argument of each instantiation. I want the naming done in one shared place so every test file behaves the same, and a shared helper header is where it belongs. The other test files are getting the same treatment for Poison, Growth, Stairs, Climb, PlaceNames and the rest. The helper needs two entry points. One takes a pointer to a member such as &HeroCase::what, for the suites that already carry a description. The other takes a lambda that builds a name from several fields. I prefer this to writing a separate PrintTo or a custom lambda in each file, because gtest names may contain only alphanumerics and underscores. The description strings have spaces, colons and digits, and other suites feed in field names, floats and negative numbers. The cleaning rules should live in one place, not be repeated in each file.

For NoFleeing, the refused flag should add a word only when it is true. A Flag value with the label "Refused" fits better than printing true or false. The enemy name alone does not tell the cases apart: "トレント君" appears twice, once refused and once not, but in two different fields, so the field already separates them. The field names are plain letters such as "Hanoda" and "ElfMugen", which gtest already accepts, and they are all distinct. That needs a look when I write the sanitizer. If two cases ever end up with the same name, gtest rejects the duplicate at registration, so whatever rule strips characters must not merge different cases. I also have to check that no `what` string in these suites collides with another after cleaning.

Beyond the trailing argument, the only edit to this file is including the helper header at the top. The test bodies and case data stay as they are.

For testing, it is enough that the binary registers and the listed names read sensibly. Running the suite with --gtest_list_tests should show readable, unique names for all four battle suites, and every case should still pass.